The file-check tool and the save code each decide on their own whether a folder lies inside the program folder, and they do not decide it the same way. The tool resolves the program folder strictly and gives up if that fails, and it treats a program folder of "/" as holding everything. The save code treats "/" as holding nothing and resolves paths its own way. So the tool can warn about a folder that a save would accept, or stay silent about one a save would refuse. Both should give the same answer for the same folders.

Today `ProtectingFolder` reads the protected folder's name under the mutex, resolves it with `RealFolder`, returns nothing when that is the root, then walks the real path of the target's folder component by component, skipping the empty element a trailing "/" leaves. `FileInfo::InProgramFolder` in the tool does its own version: `canonical` on `programFolder_`, returning false on any error, `weakly_canonical` of the absolute folder, then `std::mismatch` over the components. It has no guard for "/", and it fails outright when the program folder cannot be resolved. The save code and the tool therefore answer differently, and a change to one will not reach the other.

I will move the comparison out of `ProtectingFolder` into a public function in the savefile namespace, declared in its header, that takes a folder and a guarded folder as strings and holds the root guard and the component walk. `ProtectingFolder` keeps reading the name and calls it on `FolderOf(target)`. It then returns the real path of the protected folder as a string, because the refusal message in `SaveLaidOut` needs only the text. `InProgramFolder` drops its own resolution, keeps its empty check, and calls the shared function, so the tool includes the save header. I prefer this to copying the save logic into the tool, because copies drift apart. `RealFolder` now runs on the protected name once for the check and once more for the message. That is a little wasteful but harmless.

Tests should pin down the cases where the two checks could differ. The same folder counts as within. A subfolder counts, even one that does not exist yet. A sibling that only shares a prefix, like "prog" against "program", does not count. A trailing "/" on the guarded name changes nothing. A link or ".." that leads into the guarded folder counts. "/" as the guarded folder holds nothing. The tool's answer should match the save's refusal for the same paths.